When retime rewrites a subtitle file, it already reads the file into one block of memory instead of keeping a string per line. It still builds a table with one entry for every subtitle line, and for a very large file that table is another large allocation that grows with the line count. Retime only needs the number of lines, the first and the last, and one pass over the lines in order. Its memory use should not grow with the number of lines beyond the file's own bytes.

IndexSubtitleText currently moves the bytes into a unique_ptr, skips the BOM, and reserves a vector with room for every newline plus one. It then walks the lines with ForEachLine and RoleOf and pushes each subtitle line as a view. The kind is set afterwards: NotSubtitleFile if a line said stop, otherwise NoSubtitles or Loaded depending on whether any line was kept. The reserve avoids doubling, but the vector is still one view per line. Retime uses it for only five things: whether it is empty, its size, its front, its back, and sequential passes in WriteRecalculatedLines and CheckRecalculatedLines.

I'll pull the sorting into a SortLines template that hands each subtitle line to a callback and returns the kind. Its local kind doubles as the "seen" flag, since Loaded means a subtitle line has already been taken. The result matches the old rule: a stop gives NotSubtitleFile, no subtitle lines gives NoSubtitles, otherwise Loaded. IndexSubtitleText then only records the kind, count, first and last. SubtitleText::ForEachLine runs the same sort again over the stored bytes when the kind is Loaded. Re-parsing costs CPU, but it keeps memory flat, and it is the same parse the index pass made, so both passes see the same lines in the same order.

Callers then take a LineSource instead of a span. The recalc check loses its index-based lambdas and instead gathers the frame range while streaming, counting rows so it can look up the selection flags. Retime uses count, first and last. Tests should check that ForEachLine yields exactly the lines ReadSubtitleLines gives, and that count, first and last match those lines, including the empty case.